On a busy Linux machine, for example during a compile or a backup, the threads that poll line levels and hand out simulator replies still fall behind by a few milliseconds at a time. Tones move on, and calls end up judged by the scheduler rather than the network. These threads should get the processor promptly when the system allows it. Anything they start, such as helper threads or alert commands, must keep ordinary priority.

Today raiseThreadPriority on Linux only sets a nice value of kLineNice (-10) on the calling thread's own id from gettid. A niced thread is still scheduled by the ordinary fair scheduler alongside everything else, so a busy compiler or backup can still delay it by a few milliseconds, and that delay is what hurts tone following. A real-time policy preempts ordinary work outright. So I first try sched_setscheduler on the thread id with SCHED_RR at priority 1, the lowest real-time level. That puts the line threads above every ordinary thread but below anything else that asked for real time, so they don't starve audio or kernel helpers. I use round robin rather than FIFO so several line threads at the same priority share the processor instead of one running until it blocks.

The risk is inheritance. A helper thread or an alert command started from this thread would otherwise inherit real time, so I add SCHED_RESET_ON_FORK. The call needs root, CAP_SYS_NICE or an rtprio limit, and when it is refused I fall back to the old setpriority nice path. The function returns false only when both fail. The header comment has to describe this order. Windows and the other platforms keep their current behaviour. The constants move inside a non-Windows guard around the anonymous namespace. A test should check the policy and inheritance reset when permitted, and the nice fallback when not.